Today the pipe server reads each request on the owner's thread, one client at a time, so a single slow or silent client can hold up every other caller until its time runs out. I want requests read from many clients at once, each with its own few seconds for the whole request, and the owner handed only whole requests, oldest first, one at a time. Memory and connection use need a firm cap. The socket and its lock file should be shared with the product group through the common helper, and a missing runtime folder should be made along with its parents.

Right now CPipeMessageServer::ServeRequest accepts one connection from its Listener and reads the request straight off the socket through ReadAll, with a deadline from kServeDeadlineMs, all on the owner's thread. The event the owner waits on is the listening descriptor itself, so it means "a client is connecting", not "a request is ready". A client that connects and then sends slowly, or sends nothing, keeps the owner in that read until the deadline passes, and every client queued behind it waits too. Listener::Create also has smaller flaws. It makes only the last folder with mkdir. It looks up the "vantrex" group by hand and ignores a failed chown. It leaves the lock file out of the product group even though other accounts need to read it. Its listen backlog is 64.

The fix is to separate reading a request from handling it. I'll add a RequestServer in the pipes layer that owns the Listener and runs one reader thread on epoll. That thread accepts connections, reads from all of them without blocking, and gives each connection its own deadline for the whole request. Whole requests go into a deque under a mutex, and an eventfd counts them. The owner watches that eventfd (ReadyFd) and calls Next to take the oldest request. I'm not using a thread per connection because thousands of idle clients would then mean thousands of threads. I'm not running non-blocking reads inside the owner's loop either, because that would spread the protocol's framing through every caller. The pipes layer doesn't know the message format, so it takes a MeasureFn. Given the bytes read so far, the function returns the total size of the request; a value at or below what has already arrived ends the reading. On the message side, MeasureRequest asks for 12 bytes, then for 24 when the message is WM_COPYDATA, then for 24 plus cb. When cb is above kPipeMaxData it returns the current size, so reading stops and the request is refused.

The edge cases need firm limits. Connections held at once are capped at kMaxConnections; past that, the oldest one still being read is dropped. Connections that are only waiting to be taken are not dropped. Because reading_ is a list in arrival order with one fixed deadline length, it is also in deadline order. That lets the loop expire connections from the front and keeps the epoll timeout cheap. Total bytes held are capped at kMaxHeldBytes, and a connection that would go past the cap is dropped. I'll raise the soft descriptor limit to the hard limit, but no higher than 65536. The acceptPausedUntil_ field is probably for backing off accept when descriptors run out. A request whose client stopped sending or ran out of time is handed over with complete false.

CPipeMessageServer then holds the RequestServer, builds its event from ReadyFd, and parses with a new ReadPipeRequest overload that reads from memory. That overload reports ERROR_BROKEN_PIPE on short input, so truncated bytes get the same handling as before. Fd() now means "a request waits", and its header comment has to say so. Code elsewhere that watches Fd() needs a look, because it used to mean "a client is waiting". Listener::Create switches to MakeRuntimeDir for relative names, opens the lock with O_NOFOLLOW, and uses ShareWithProductGroup for both the lock and the socket. The backlog becomes SOMAXCONN.

Tests should check four things. A silent client must not delay a well-formed request that arrives after it. Requests must be handed over in arrival order. A client that stalls partway must reach the owner as incomplete after the deadline. An oversized cb must stop the reading early. It's also worth checking that Close joins the thread cleanly while connections are still open, and that nested ServeRequest calls from inside a handler still work.